Several test files each define their own copy of a sample payer, with the account number, holder lines, payer name, municipality, tax code, building count and tax year all written out again. The copies have already drifted: one uses "SERV. TESORERIA" and a 1960 tax code, another "SERVIZIO TESORERIA" and a 1980 one. The expected values in the assertions are typed out by hand to match each copy. I want one sample payer shared by the tests, with each test changing only the fields it cares about. Expectations should be read from that sample rather than retyped, so the data can no longer disagree with itself.

In this print test the file-local `Payer` constant holds a full `SlipTexts`: "12345678", "COMUNE DI ROMA", "SERV. TESORERIA", a payer on Via Appia, "ROMA", "RSSMRA60A01H501U", "2" and "07". `FillComputeAndOpenSummary` copies it and overwrites the tax code with a lower-case literal so it can check the upper-casing on input. The slip-printing test then compares the report labels against literal strings that repeat those values. `onlyTheAmountOfTheEntriesReachesPaper` types `Payer` too. The endurance, summary-window and main-window tests each hold a slightly different version of the same person, and the slip-rules test has its own table of expected label texts. When one copy changes, the others silently stay as they were.

The cause is that there is no shared sample, so I'll use a single `SamplePayer` from the shared test support and drop the local `Payer`. The lower-case tax code becomes `slip.taxCode->toLower()`. That keeps the upper-casing check but no longer pins a second spelling of the code. The report assertions read `*SamplePayer.accountNumber`, `*SamplePayer.taxCode` and the two holder lines joined with a space. That join is the one place where the test states a rule, not just data, so it should stay explicit. The fields are optionals, so each expected value needs a dereference. This only works if the sample sets every field the test reads. Amounts such as "103,29" and "10329" stay literal because they come from the entries, not the payer. The alignment positions also stay literal, since they come from the alignment file.

I could have kept each file's constant and just made them match. That fixes today's drift but not the next one. Building each variant from the shared sample, as the endurance and summary-window tests do by changing only the account number, payer, building count or holder line, keeps the differences visible. The main-window test's "everything but holder line 1 and year" can become the sample with those two optionals reset.

Elsewhere, the slip-rules test reads its expected holder, payer and tax-code texts from `SampleSlip()` and checks one label per way a field reaches the slip. The endurance test changes its chooser setup in the same pass. The print assertions should still pin the account number on the left part, the tax code on the right part, the space-joined holder line, and the amount in words matching `LabLett` with its leading '#'.